The positive class of a binary table is decided in two places. Thresholding has its own copy of the convention that picks a label such as 1, true, yes, active or positive, and --positive is accepted only alongside --threshold or --optimise. Reading a table's probability columns needs the same answer, so the two could drift apart, and users cannot name the positive class anywhere else. --positive should be an option of how the table is read, with one shared default rule. --calibration should also report table failures the same way as the other report paths.

Right now decidedClass reads o.positive, a field of ReportOptions that parseReportArgs fills. checkThreshold rejects it unless --threshold or --optimise is given. When neither --positive nor the table names a positive class, decidedClass falls back to a local conventionalPositive. That function lowercases each label and accepts exactly one match among "1", "true", "yes", "active" and "positive"; if two labels match it gives up. The same convention is probably wanted wherever probability columns are read, so keeping a private copy here is the real problem.

I'll take the positive label out of ReportOptions and read it from o.csvColumns.positive, the group of options that describes how the table's columns are read. I'll also drop the local convention and call results::defaultPositiveClass from probability_columns.h. That function takes the class labels as strings and returns a negative value when there is no single match, so I build a vector from session.classLabel for each class. I could have left conventionalPositive in place and just made it public, but the rule belongs with the code that reads the columns, not with the decide report. The order stays as it was: the class --positive names, then table.positiveClass, then the convention, then the usage error that lists the classes. The errors for a non-binary table and for an unknown label stay the same too, and still start with "--positive".

Other parts change with this. The parser no longer handles --positive itself, and checkThreshold no longer ties it to thresholding. Parsing it once for the csv options still needs a look so it is neither lost nor parsed twice. The usage text moves the positive-class rule under --cost-fn. The header comment now gives --class priority over --positive. In runCalibration, the catch for results::Error calls tableFailure instead of flushing and printing by hand. I need to check that tableFailure still flushes outStream and returns kExitFileError, as the old code did.

Tests should cover these cases. A binary table with labels "No"/"Yes" picks "Yes" with no option given. Two conventional labels give the "which class is positive?" error. --positive with an unknown label lists the classes. --positive on a table with three classes points to --class. --positive is now accepted without --threshold. A --calibration run on a missing file exits with the file error code.